When the site database server stops answering but keeps the connection open, for example because its host is suspended, a read from a table waits with no end. The user's action hangs instead of failing. What is wanted is a bounded wait. After a set time the action should fail with the usual "The connection to the site database was lost" message, and the next user action should connect again on its own. The database object also needs a way to set the per-statement time limit. The server should see that limit at once, with a default of 30 seconds, so a stuck server cannot freeze the application.

Today a statement sent to the server waits for as long as the server takes. If the backend process is alive but silent, nothing in the connection notices: the socket stays open and the read blocks. The existing lost-connection handling probably only fires when the connection actually drops, so a stalled server never reaches that path. The user's action hangs instead of producing the lost-connection error the code already knows how to report.

I want the limit in two places. The server should carry a statement_timeout for each connection, so a slow query is cancelled on its side. That alone does not help when the backend is stopped, because a stopped process cancels nothing. So the client also has to stop waiting after roughly the same time, drop the connection and raise the same EVTNError text as for a lost connection. After that, the next TUserAction reconnects. I will add a SetStatementTimeout taking a std::chrono duration, with a 30-second default, and it has to apply to the live connection immediately rather than only at the next connect. The client-side wait needs care: it should be the statement limit plus some margin, so the server's own cancel normally wins for slow queries and the client cutoff only catches a silent server. The exact mechanism for the client cutoff still needs a look at how the connection and its socket are set up elsewhere in the project.

Edge cases: reconnecting must not reuse the stalled backend, and the new connection must get the current limit again, not the default. The stopped backend may still hold locks, so the reconnect test should only read. Reads here are RecordCount and FindKey on AUTHORS.DB. The timed-out statement must leave the database object marked not connected, so that later calls go through the reconnect path rather than touching the dead handle.

For tests I will work only against a server. One test opens the authors table and sets the limit to 1000 ms. It gets pg_backend_pid from that connection and sends SIGSTOP to it, held by a small RAII guard that sends SIGCONT in its destructor so the process is resumed even if the test fails. It then checks that RecordCount throws with the lost-connection message within 10 seconds. After that it checks that a fresh action, with the old backend still stopped, counts the rows and finds key 100. The guard is emplaced into a std::optional and reset at the end.

A second test asks the server with SHOW statement_timeout. It expects "30s" by default and "1500ms" right after calling SetStatementTimeout with 1500 ms, with no reconnect in between.